Opening a dBase table can fail with the "damaged file" message even when the table itself is readable. The extra record-layout check made on open is unwanted and should go. Opening a table should succeed whenever the basic file check passes and the dBase library accepts the file. A file the library cannot open should still report "不是dBase数据表".

Right now `openDbf` runs `checkDbf`, then opens the file with `DBFOpen`. After that it adds up the field widths from `DBFGetFieldInfo`, starting at 1 for the deletion flag, and compares the total with the record length that `recordLengthOfDbf` reads from bytes 10–11 of the header. If any width is zero or less, or the total is larger than that header value, it returns `damagedFileMessage`. This second check does its own reading of the header apart from the library. So any file where this sum is larger than the header's record length gets refused, even when the library could read it without trouble. Also, shapelib probably already checks field offsets against the record length when it opens a file, so this check adds little.

I will remove the width loop and the `recordLengthOfDbf` helper, which nothing else should need, though I still need to grep for other callers. When `DBFOpen` fails, the existing error stays. Returning `file` in that case still gives a null handle, so the early `return nullptr` can go. Whether damaged-file handling is still needed somewhere else is worth a look. A test should open a table whose declared record length is shorter than the sum of its field widths and check that it now opens. It should also check that a file `DBFOpen` rejects still gives the "not a dBase table" error.